Advance in Kelvra takes only the end-of-step forces and reads the start-of-step forces from members behind the caller's back. That hides what each pass actually ramps between. Both endpoints of the ramp should be explicit at the call, and stepping results must not change.

Right now Advance takes endInput, res1, brake1 and cap1. It silently pulls u0, res0, brake0 and cap0 from members. Its header comment even says "from u0 to u1", though u1 is just whatever the caller passes. In pass 0, DoStep calls Advance(u0, res0, brake0, cap0), so "held" forces only work because the end arguments happen to be the same members. Nothing at the call site says this. Meanwhile AxleRot.DoStep receives six start/end vectors in interleaved order.

I'll bundle one evaluation's input, resistance, brake and capacity into a struct of const references and pass a start and an end. That way pass 0 is literally Advance(start, start) and each re-estimate is Advance(start, end). The alternative, eight loose vectors, invites swapped arguments.

The end bundle refers to vectors the parts hold, such as AxleResistance(), so I need to confirm those accessors return references that stay valid through Advance. I'll also document the scheme above DoStep, including the Iter() == 0 case. A test should pin down that committed states are identical to before, both with zero iterations and with several.